The sky box freezes the frame whenever it builds. Every build loads the "env" picture and prefilters it into an environment cube on the frame loop. The cost grows steeply with the cube size, so the size is held down to keep builds short. If the "env" map names no picture, the build fails and no sky is drawn at all.

Wanted: the sky is drawn from the first frame, showing the "Color" row until the picture's cube is ready. A file's cube is made once and reused, not on every build. A failure to make it is reported once, not on every frame.

Right now `build_textures` does everything synchronously. It requires `map_file(env)` to be non-empty, loads the picture through the map's bitmap submap, and runs `env_cube_of_map` at `skybox_env_size`, which is 32. It then converts the cube to RGBA32F and creates the texture, and only after that loads the backplate when "Use" of "bkg" is on. The comment on `skybox_env_size` spells out the problem: each blurred level integrates the whole panorama, so the cost grows as N^4. Any rebuild stalls the frame, and a missing env file means `built` stays false and the dome is never drawn.

I could simply lower the size or cache the result, but a cache alone still stalls on the first build of every new file. The real fix is to stop making the cube on the frame. `build_textures` should always give the dome something: a one-texel cube of the "Color" row. Alongside that it starts a job that makes the real cube on its own thread. Finished cubes go into a cache keyed per file, so a rebuild for the same file shows the kept cube at once. The making moves into its own header with a key, a map copy and a job class. The job gets a copy of the map rather than a reference, because the block can change while the thread runs. The maker is a `skybox_cube_maker_t` member so a test can slow it down or count calls.

Each frame then calls `take_finished_cube` at its start, and it never waits. If the job is done and succeeded, the cube goes into the cache and replaces the colour cube while the sky box is built. If it failed, the reason is logged once and the key is remembered in `failed_key`, so the same file isn't retried on every rebuild. The engine's frame path needs to call this before drawing, which I still have to wire in. I'll also expose `making_cube()` so tests can poll.

The edge cases are these. A rebuild for a different file makes the running job useless, so I reset it when its key differs from the new `cube_key`. A job may have run inline when no thread was available, so right after starting it I try to collect its result in the same build. When the "env" map names no file, the key's path is empty: no job starts and the colour cube is used, and that is now a successful build. The order also changes. The backplate loads first, and if the environment texture can't be made at all, I delete the backplate, since a failed build is never released. The "no picture" and "cannot be loaded" errors for env disappear from the build, because the job reports those now.

The header loses `skybox_env_size`. It gains `<memory>` and `<optional>`, the job header, and private state: `cube_key`, `cube_shown`, `cube_job` and `failed_key`. The helpers `show_kept_cube`, `colour_cube` and `collect_finished_cube` become private. The top comment and the `build_textures` doc need rewriting to describe the colour fallback and the background making.

Tests should pin down the following. A sky box with no env file builds, creates a 1x1 RGBA32F texture, binds it as a cube and draws the dome. With a picture, the first frame draws the dome with a 1x1 cube, and after polling frames until `making_cube()` is false, the dome is drawn with a 32x32 cube, exactly once per frame, with nothing logged. Beyond that, the cache should be hit on a rebuild of the same file, a failed file should be logged once and not retried, and a change of file should drop the stale job. Some existing helpers, like `point_at`, probably move into a shared testing header.